The home screen tests read the full list of file paths from the Tulvio singleton just to count the listed files or to check the first one. The converter screen is gaining per-file results, including where each converted file landed, plus a Stop label and a "show in folder" link, so the list is moving towards rows that carry their own data. The tests should check the count and each row's path the way the screen itself shows them, so they keep passing when the path list is no longer exposed.

Right now two tests wait until `tulvio->property("files").toStringList().size()` reaches 3, 2 or 1. `FileDialogAddsTheChosenPhoto` also reads the first entry of that list and compares it with `photos.filePath("harbour.heic")`. So the tests depend on the singleton publishing every listed path as one string list. That is a poor fit for what is coming. Outcomes now record an `outputPath` when there is an output, and the texts gain `stop` and `showInFolder`. The source list probably ends up as a model whose rows hold a path and a result, and the whole string list then stops being a useful property.

For the waits I read an integer `fileCount` from the singleton. It answers the only question those waits ask and doesn't force the singleton to keep building a string list. For the path check I could have kept a singleton accessor for the first path. Instead I read the `path` property off the `sourceRow_0` delegate. That checks what the row shows, right next to the existing check that `sourceName` reads "harbour.heic", and it stays correct however the backing store changes. The remove-then-count check after clicking `removeButton` on row 0 keeps its expectation of 2, and the clear step keeps waiting for `emptyState`.

This only works if the singleton exposes `fileCount` with a notify signal. Otherwise `qWaitFor` would poll a stale value. The row delegate also has to expose `path`, and I still need to check both on the QML side. The tests should pin the count after adding, after dropping a folder and after removing a row, and the exact path carried by the first row.